The add-user and change-password windows refuse bad input the same way: a warning titled 警告, focus moved to the offending box, the typed text left alone, and no database look-up when a box is empty. Today each window carries its own private copy of that refusal routine. The tests likewise repeat the same fill-in helper and the same block of refusal checks for both windows. I want one shared refusal routine for both windows and one shared set of checks in the tests. The two windows should not drift apart, and the tests should state the refusal contract once.

Right now each of the two window sources defines its own Refuse(window, box, message) in an anonymous namespace. The two copies are identical: they show a warning parented to the window and then call setFocus on the box. Every caller passes `this` as the first argument, which adds nothing, because the box already belongs to the window. I'll move the routine into a shared header included by both windows and drop the window parameter, so callers write Refuse(ui.Text1, message). The warning's parent can probably come from the box's own window. I still need to confirm that MsgBox::Warning used that way keeps the 警告 title and the Warning kind, because the tests assert both.

The tests repeat the same pattern. FillAddUser and FillChangePassword differ only in the window type and their parameter names. Both type into ui.Text1, Text2 and Text3 in order. A small template over the window type, Fill, covers both. I'll name its parameters first, second and third so neither window's meaning is implied, with a one-line comment saying it types into the three boxes in order. Every call site switches to it. The argument lists don't change, so each test still types exactly what it did.

addUserRefusals and changeRefusals also share a block of assertions. Each checks that exactly one message with the expected text was shown, that it is a Warning titled 警告, that the focused widget's objectName matches, and that all three boxes still hold what was typed. Each also checks that SqlText still equals kSentinel when the message ends in 不能为空！. I'll fold that block into a templated CheckRefused. It takes the recorder, the window, the message, the focus name and a QStringList of the typed values, and compares the three box texts as one list. The checks that belong to only one window stay at the call sites. For add-user those are the user count and Option2 staying checked. For change-password they are the stored passwords being unchanged and DataCombo1 still on u1.

One subtle point is the else-branch in changeRefusals. It asserts that SqlText does not contain the old password whenever the refusal is not an empty-box one. Once the empty-box half moves into CheckRefused, that branch can't stay as it is. I'll replace it with a single unconditional assertion: the SQL text does not contain oldPassword, unless oldPassword is empty. The empty case needs the exception because QString::contains on an empty string is always true, so without it the empty-box rows would fail spuriously. For the other empty-box rows, SqlText is still the sentinel. The sentinel probably doesn't contain the typed old password, but I'll glance at the data rows to make sure none of them is a substring of "select 'untouched'".

I considered keeping two separate check helpers, one per window, but that just moves the duplication around. I also considered making CheckRefused read the typed values from the window's own boxes instead of taking them as an argument. That would make the comparison tautological, so the expected list has to come from the test data.

The behaviour under test doesn't change, so the existing data rows are the measure. Both refusal tests should pass unchanged across every row: the empty-box cases with no look-up, the duplicate-name and mismatch cases, and the wrong-old-password case with focus back in Text1. The success-path tests that now call Fill should behave exactly as before, including the trimmed-whitespace entries in the student password change.